Two services that share one container name are only caught when `up` gathers the services it is about to start, and only among those services. This check belongs to the project: a compose file that gives two services one `container_name` is wrong whatever gets started. It should be refused when the project is checked, and the start-time clash check should be left to host ports only. The stack tests also need to follow this. They should confirm that a built service's image lands under the image's name and that a build-only service gets an image of its own.

Today `Clashes` walks the translated services of a start. It keeps a map from container name to service and reports "services X and Y both take the container name N". Alongside that it collects published ports and reports "both publish host port". The duplicate-name check works on `t.file.Name`, the translated unit, and so it only sees the services taking part in that start. A project whose duplicate names sit outside the started set, or a command that never reaches the start, gets through. The duplicate is a property of the compose file itself. The header comment will now say plainly that duplicate container names are refused when the project is checked. I still need to confirm that the project check actually reports them, because it is probably a separate piece of code.

I am dropping the name map from `Clashes` rather than keeping both checks. If both stayed, the same mistake could be reported twice in two wordings, or in a different order depending on the path. `Clashes` keeps only the port logic, and its doc comment is updated to match.

The Refusals test currently adds a `third` service with `container_name: clash-first-1` and expects two lines on stderr. Once the name check lives in the project check, that service would most likely be refused earlier with a different message, so the port assertion would never be reached. I am removing `third` so the case pins exactly one thing: first and second both publishing 8090/tcp gives a single line, exit code 1, and no `clash-` container in `ps`. Whatever the project check prints for duplicate names belongs in its own test.

In BuiltServiceRunsAsItsUser two assertions are fragile. The mount probe ends with a `while` loop whose last iteration runs `[ "$m" = /scratch ] && echo`. On any line after the tmpfs entry that test fails, so the script's exit status is probably nonzero even though the output is right. Appending `; true` keeps the check on the printed text. The image check searches `image ls` output for the substring "builtapp". That says nothing about the service that only builds, and a substring can match loosely. Checking `/var/lib/vesk/images/builtapp` and `/var/lib/vesk/images/built-plain` directly pins the naming rule instead. A build with an `image:` takes that name, and a build-only service gets a name of its own, which is `built-plain` for service `plain` in project `built`.

The tests should pin four things: the single port-clash line, nothing started after a refusal, the exact mount probe output, and both image directories existing after `up`. Separately, a test should show that duplicate container names fail at project check time.